The new-tab dialog still pulls its title from the single app-wide localization catalogue, as most of the terminal UI does today. Every string lookup therefore drags in the whole catalogue. The terminal UI should draw its strings from a terminal-scoped text set instead, so each screen depends only on the strings it actually uses.

Right now newTabDialog includes the app-wide localization header and builds its kit::Dialog title from AppLocalizations::current().tabsNewTab(). The string is correct. The issue is the dependency: this file sees every string in the application, while the terminal code around it is being moved onto the terminal text group. That group also covers the menu, selection bar, prompts and banners.

This dialog needs just one string, tabsNewTab, and that string belongs to the terminal group. So I swap the include for the terminal texts header and build a temporary TerminalTexts in place of calling current(). I don't need the Texts<...> combination here because no common-group string is used. This should be a pure refactor, with the same title and the same objectName, and that is what a test should check. I should confirm that tabsNewTab is really declared in the terminal group, and that a default-constructed TerminalTexts follows the current language the same way current() did.